Overlay text can only be wrapped once, against a known box or the page width. When a caller needs the text to fit some shape, such as a rotated or constrained area, there is no way to try ever narrower wrappings until one fits. The caller must guess widths itself. A search is wanted that offers successively narrower layouts to a caller's test and returns the first one that passes. If none passes, it should return the first layout, and say whether it fitted.

Today wrapOverlayLines measures the characters with measured_chars and wraps them in one pass for a box width and height. The layout keeps integer widths only, capped at kWidestWidth. A caller wanting a fitting layout would have to call it repeatedly, re-measuring the glyphs each time and picking widths by hand. I'll split the wrapping core into a helper, wrap_measured, that takes already measured chars. Then a new fitOverlayLines can measure once. It starts with the page-width layout and re-wraps each time with room for less than the previous widest line, so every offer is strictly narrower and has at least as many lines. The fractional widths are needed to choose "just less than the widest" precisely, so OverlayTextLayout gains fullWidths, recorded alongside widths.

For edge cases, the search stops when a line of a single character is widest, since nothing narrower exists. It also stops once the line count exceeds maxLines, because every next layout is at least as tall, or reaches kMaxOverlayLines, because such a layout may have lost text. When nothing fits it returns the first layout with fits false, and a size of 0 or less counts as fitted. Tests with Times-Roman at size 10 should pin down the offered sequence, the number of offers, and the chosen lines for each of these stops.